Every end-to-end test fixture repeats the same setup and teardown: switch to a fresh temp directory, reset emulated memory, open the emulator window, load the library, then undo all of it. The tests also pack command header words in several places, and not all of them pack the same way. I want each of these defined once in the test helpers, so fixtures and command builders can't drift apart.

Right now each fixture does its own setup. `LibraryTest` does it per test: it saves `current_dir()`, moves into `make_temp_dir()`, resets `guest()`, creates the window and loads `dll_path()`. Teardown reverses those steps. `CommandStreamSuite` does almost the same once per suite in static helpers, but its open step never resets guest memory. I'll move this into a shared helper struct in the test helpers. It holds the `Library`, the `HWND` and a `loaded` flag, and has `open` and `close` methods. `open` records whether loading worked instead of asserting, because the suite opens from static setup. There, probably, a gtest `ASSERT` doesn't belong, so each fixture asserts on `loaded` in `SetUp`. The fixtures keep `lib` as a reference into the session, and `LibraryTest` also keeps `window_`, so the test bodies don't change. `close` also nulls the window.

For header words, `CommandWriter::header` masks the count with 0xFFFF, but `place_command`, the draw helper and the decoder-log test each pack the word their own way, and some don't mask. I'll add one free function, have `CommandWriter` call it, and point those helpers at it. The counts in those tests fit in 16 bits, so the expected log lines should stay the same. The decoder-log cases pin the packing; the existing suites should still pass unchanged.